The display configuration panel makes every request to the display synchronously on the UI thread. When a display is slow to answer, loading it freezes the whole window, and closing the panel has to wait for replies that no longer matter. Requests should no longer block the UI. They should still reach the display in the order the user made them. While a reply is pending, the affected control, or the whole panel during the opening reads, should look busy. A late reply from a display shown earlier must never overwrite what is shown now or land in a closed panel.

Right now the panel is handed the main window's record in LoadDevice. It then makes each request on the UI thread, synchronously, and never under DeviceRecordsMutex. A slow display therefore stalls the event loop on load, and on every slider, checkbox or rename. I want each request to run on the display's own queue through a CDeviceRequests object owned by the panel. The queue keeps the user's order, so a brightness change followed by an input-mode change cannot overtake it. I prefer this to spawning a separate std::thread per action, which would lose that ordering. The whole panel stays disabled until the opening reads arrive. After that, only the control waiting on a reply is busy, which is why the rename button needs to become a member.

The tricky case is staleness. A reply for a display loaded earlier can arrive after the next LoadDevice, or after the panel is destroyed. I'll count loads in m_loads and drop any reading whose load number is no longer current. Because CDeviceRequests is a child of the panel, destroying the panel drops its pending deliveries. Activating a program is usually followed by another step, so I'll add ActivateProgram taking a continuation, which runs once the activation finishes. A test should put a delay on the simulated display's replies. It should then load the panel, check that LoadDevice returns with the panel disabled, close the panel, and confirm that the late readings change neither the record nor anything else. Existing tests must wait until the requests finish before checking anything.